Several source files don't match the project's formatting style. Some have wrapped lines that would fit the wider column limit, and some have unindented case labels or cramped lambdas. This test file is one of them. The code should be brought into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the display-cell pixel test, two statements are split across lines differently from how the formatter now breaks them under its wider column limit. One is the neighbourhood check that assigns `right` from the bounds tests on nx and ny and the comparison of `actual` against `row->At(nx, ny)`. The other is the guarded `ADD_FAILURE` that reports a wrong device pixel. Other files are getting the same treatment: case labels indented inside switch, short case bodies kept on one line, and long stream chains rewrapped. So this is a tree-wide reformat, not a logic fix.

I'll let the formatter decide where lines break rather than hand-tuning them. It puts the `right` expression on its own continuation line after `=` and joins the `if` with its single-statement body. Nothing semantic moves. The bounds checks still come before `row->At` in the same short-circuit order, and the first five failures are still reported. No new test is needed. The existing assertion that `wrong` is zero should pass unchanged.